Today every sound back end's open takes the whole playback Movie, even though all it needs from it is how long the track's sound lasts. As a result the sound layer depends on the playback layer. Back ends should be opened with just the sound's length, so they can be built and tested without movie types.

Right now the sound_open_fn signature ends in a Movie pointer. The DirectSound core passes it to whole_sound_bytes, which reads only frame_count, rate_num and rate_den to size the first fill. It returns 0 when the pointer is null or either rate part is zero, and the open then falls back to chunk_bytes, capped at the buffer size. The waveOut core, capture and SDL back ends take the same pointer for the same purpose or ignore it. Their sources and tests pull in playback/movie.h only for this.

I am putting a small SoundLength struct with exactly those three fields in the sound output header. I am not forward-declaring Movie and passing selected fields, because a real struct keeps the contract explicit and lets tests build one directly. The dsound_core_open declaration and all other opens change to take const SoundLength*, which is also const-correct where the old one was not. The null and zero-rate fallbacks must stay exactly as they are. Callers that hold a Movie probably still need to build a SoundLength from it, and that needs a look. The tests should keep pinning the prefill computed from a length, the fallback when there is no length, and the cap at the buffer size.